A collector receiving weighing messages cannot tell whether it missed any. Each message says only where its own line sits in the register. So a gap goes unnoticed until someone compares the registers. Replays can also only start at a month's beginning. Each weighing should say where the last weighing line before it ended, and where its own line ends. The collector can then spot a gap and ask for a replay from exactly that place.

Today WeighingMessage builds a protocol::Weighing whose id is the station, the month taken from the entry's file name (falling back to 1000-01 when the name is no month), and the entry's start offset. It also carries scale, reading, unit, time and line, and nothing that links it to the previous weighing. I'm adding an optional `after` register position, which the publisher passes as cursor.SentEnd(). When it is given, the message fills in `after` as a LinePlace made of the month and the offset, and fills in `next` as entry.end.offset. If `after`'s file name is not a month, as with the empty name that marks the start of the register, I send the first month at offset 0. The collector then reads that as "from the very beginning", not as a missing value. Both fields stay nullopt when no `after` is given, so existing callers are unchanged. The writer emits the two only together, and the reader refuses a message that has one without the other.

On the publisher side, replay requests now carry an offset. A place that is no line's start goes back to the nearest line start before it, so a replay sends more than was asked, never less. Tests should check that `after`/`next` are left out when `after` is absent, that the empty file name gives the first month with offset 0, and that a real month is carried through with its offset.